The ChunkOf test helpers copy a chunk out of a file by hand: load it, check for null, copy the bytes, then free the buffer. The same sequence appears in several test fixtures. The free is easy to miss, and the code is noisy. The helpers should release the chunk on every path and read as a single expression. They must still return an empty vector when the chunk is absent.

Right now ChunkOf calls LoadChunk2Mem(id, path) and returns {} if that gives null. Otherwise it builds a vector spanning 12 header bytes plus ChunkLength(c) and then calls FreeChunk. The free only happens because nothing runs between the copy and the free. If the vector allocation throws, the buffer leaks. The Upload and TurnCycle fixtures both repeat this exact block. I want to use the scoped LoadedChunk holder, which should own the pointer and free it when it goes out of scope. It exposes p and len(), so the helper shrinks to one conditional expression. I need to check that LoadedChunk takes arguments in id-then-path order, as LoadChunk2Mem does, and that len() means the same thing as ChunkLength.

I'm keeping each helper local to its fixture rather than pulling it into a shared utility, to keep this change small. The result should not change: a missing chunk still gives an empty vector, and a present one gives header plus body in host order. The existing tests that compare chunks should catch any change in the byte range. A quick check that an absent id returns an empty vector would pin down the null case.